The account chooser in the auth screen works out a colour for its face, such as a hint colour when no account is picked or a status colour while an account is being checked. The combo face is still drawn in the default theme colour, so the user cannot see at a glance that an account is needed or still being validated. The face text should be drawn in the colour that goes with its state, and in the theme's normal colour once the account is ready.

In show_auth_screen, both the name-only path and the backend/name-pair path call chooser_face, which returns the face text and fills face_colour as an out-parameter. Then each passes only the text and the width to ui.begin_combo, so the colour that was computed is thrown away. The fix is to pass it through. I'll switch both call sites to ui.begin_colored_combo with face_colour, and that has to reach whatever records items in the test UI, so the recorded combo item carries a colour. That is probably an optional, nullopt when the theme's colour is used. I prefer this to drawing a coloured label next to a plain combo. The face is the combo's own text, and keeping it one item lets tests find it by the "account" id.

The tests should pin down the visible states. With no account system and nothing selected, the face reads "Select account" in rgb(255, 255, 224). When a stored offline account is auto-picked, the face shows rgb(173, 216, 230) before validation finishes. After status reaches Ready, one more frame is needed because the face is drawn before the status update is seen. Then the face reads "Steve" and the colour is nullopt. Whether other callers of begin_colored_combo need a nullopt default still needs a look.